The storage tests and benchmarks no longer match the project's formatting rules. Many lines run past the column limit, and include ordering and access-specifier indentation differ from file to file. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any automated format check fail. I want these sources brought in line with the formatter's current output so that a fresh format run reports nothing. Behaviour, test expectations and benchmark setup must not change in any way.

This test helper builds an older object model through `olderModel`, writes a store with `writeOlderStore`, and drops the model description plus an optional mapping into a bundle with `writeOlderModelToBundle`. Several of its lines run well past the width the formatter now enforces: the nested JSON entity and configuration descriptions, the `writeOlderStore` signature, the stored-value vector, and the `writeFile` call. The problem is not what the code does. It is that the formatter would rewrite these lines every time someone touches the file.

I want the formatter itself to produce this layout, not a hand-wrapped version of my own. Hand wrapping would drift again on the next run. Scattering `clang-format off` guards would only hide the mismatch. So the new shape follows what the tool emits. Long argument lists break after their first argument with the rest aligned beneath it, and the brace-initialised JSON splits at each entity name. This touches neither the tokens nor their order. The attribute lists, configuration names and the `{"v", id}` payload keep their exact contents.

The one place I need to watch is the raw-string mapping JSON that starts after `0-1.mapping.json`. Its contents are data read back by the migration code, so a single changed character would alter the test. The formatter probably leaves raw string bodies alone, but I should confirm the body stays byte-identical.

The same pass reaches other files. The benchmark's `BENCHMARK` chains get split and its SQL statement calls are re-wrapped. The entity description constructor is re-indented. The migration manager test now sorts its own header into the include block and indents `protected:` by two spaces. That last change suggests the include and access-modifier settings changed too, not just the width. Since nothing behavioural changes, the existing tests should keep passing as they are: the migration tests that count rows and compare the `MappingModelNotFound` error text, and the benchmarks should register the same repetitions and iteration counts. The useful check is that running the formatter again yields no further edits.